When a road is drawn so that it ends on another road, either on its centre line or somewhere inside its red lines, the junction is not treated. A road that ends inside the red lines is not seen as meeting the other at all. One that ends exactly on the centre line is not either, because a touch at a segment's end is ignored. The result is overlapping lines with no corners. Such a road should join the other as a T-junction. The two corners on its side should be rounded, the joining road's kerbs and red lines should stop at those corners, and the through road's near-side lines should stop between them. The far side and the through road's separators should run on unbroken. This should still hold when either road is drawn again, including narrower.

In `crossingsOf`, two segments count as crossing only when both parameters lie strictly inside their segments. The check is `s <= kEps || s >= 1 - kEps || t <= kEps || t >= 1 - kEps` → skip. A road whose last point sits on the other's centre line has its parameter at the segment end, so it is dropped. A road that stops short, inside the red lines, has its lines meet only beyond its last segment, so it is dropped too. Even when a crossing is found, `treat` always builds all four corners from the (side of A, side of B) pairs. It also cuts every kerb and red line of both roads between two corners, and cuts every separator between the far kerbs. That is only right for a full crossing.

I want the detection to accept one more shape. The intersection must be interior to the through road's segment, and the joining road's segment must be its first or last one, with its parameter past the start or before the end. The joining end point must also lie within the through road's red lines, measured along that segment's left normal against `redOn` on each side. I keep it one-sided: the intersection must be interior to the other road's segment, so two roads that merely touch end to end are still ignored. The `Crossing` then records which road ends (+1 for its last point, -1 for its first), the end point itself, and the side of the through road it comes from. That side is taken from the sign of the joining segment's far point against the through road's left normal.

In `treat`, I skip corners not on the join side. Cuts then go through a small helper. For a full crossing it gives the old min/max interval. For the ending road, it cuts from the corner station to past whichever end of the polyline lies nearer the end point. So a road drawn in either direction loses its stub, which covers the "starts on the centre line" case. The through road's kerbs and red lines on the far side are left alone. Its separators are not cut at a T-junction, and the joining road's separators stop where they meet the through road's edge on the join side. I could build a separate T-junction routine, but reusing the corner maps and `meet` keeps radii, the corner-mark logic and the kerb-or-red choice identical to crossings.

The symmetric case matters. When the through road is drawn second, the ending road is the existing one (`endsB`), and its lines go into `plan.cutsOfExisting`. The joining side is then a side of A, so the corner filter and the kerb/red lookups must swap their key positions accordingly.

Regeneration needs care in `healGaps`. For a full crossing it rejoins the two pieces around the old gap. An ending road has only one piece, on the near side of the end. So when the other road ends here and a gap is found, I extend the piece nearest the end (the one before for +1, after for -1) back to the full path's end. I do this with `PathPiece`, update that line's points in every crossing that holds it, and record it in `plan.reshaped`. If it already reaches the end, nothing happens. The fresh cut then trims it to the new corners. I also note the T-junction rule in the file-level comment.

A test should draw a through road along x and a joining road at x = 100, in four variants. These are: ending on the centre line, ending inside the red lines from the other side, starting on the centre line, and the through road drawn last across the end. Each should give exactly two kerb arcs and two red arcs, all on the joined side. The far kerb should stay whole at 200, and the near kerb should come as two pieces each 100 − 12.5 − 20 long. The joining kerbs should end 20 beyond the through kerb. After regenerating the through road narrower, the joining kerbs should follow the new kerb.